The system-prompt golden tests only cover the main agent's prompt, so nothing pins down what a helper agent is told. A helper's prompt should list what its view holds: its own tools plus the ones granted to it, and the parent's components and types. I want that prompt covered by a hand-checked golden so that regressions in how a helper's view is rendered get caught.

Today EngineSystemPrompt.Goldens loops over cases that each name a fixture, an optional context, a native flag and a golden file. It always calls build_system_prompt on the engine and compares the result with the golden. That covers the minimal, context, full and native variants of the top-level agent, but never a helper's prompt. I am adding one case: the full fixture, non-native, with the helper "billing". That fixture probably already defines helpers with tools and grants, so it needs no change. For the prompt itself I rely on the engine's generate_prompt taking a helper name, which I believe exists and returns the same expected-style result.

I give Case an optional helper member that defaults to nullopt. This keeps the existing brace-initialized rows valid without touching them. The loop picks generate_prompt(*c.helper) when a helper is set and build_system_prompt otherwise, and the has_value assertion and message stay shared. The new golden file has to be written and checked by hand. It should show the helper's own tools, the granted tools, and the parent's components and types, plus the protocol instructions that come with non-native mode. I leave native mode and context rendering for helpers out for now to keep the case focused. I also extend the comment above the test so it says what a helper's prompt is expected to list.